When an unlisted folder (one whose on-disk name is encoded and gets shown under a decoded name) is selected and the user creates a new note or folder inside it, the item currently ends up under the decoded name. That path does not exist yet, so creating there makes a second folder next to the real one. Creating inside such a folder should either work in the real folder or, if the user declines to make the folder usable, do nothing at all.

Today NewNote and NewFolder pick the parent, which is the selected folder or the selected item's parent. They call LoadChildren on it and then build the base path from NodePath(parent). For an unlisted folder, that path carries the decoded name, so the dialog and the file write go to a folder that does not exist on disk. I would have both functions call MakeUsable(parent) right after the parent is chosen and return early when it fails. That way the same confirmation the tree already uses for opening such a folder also guards creation. I would not patch NodePath to return the encoded name, because the decoded name is what the folder should end up being called once it is made usable.

The test selects the unlisted diary with the host's Answer set to false and calls both NewNote(false) and NewFolder(false). It then checks that no naming dialog opens, that Lib("일기") does not exist, and that OpenPath stays empty. Finally it restores Answer and clears the selection so the later open checks still run.